Some mzML files describe a binary array's compression with two cvParams: a plain MS-Numpress term plus a separate "zlib compression" term. They do not use the single combined "followed by zlib" term. Today the reader keeps only the last compression term it sees. It then decodes such arrays with the wrong scheme, fails or produces garbage, and rejects valid files. Arrays should decode correctly whichever way the compression is written and in whatever order the terms appear. An array with no compression term should still decode as uncompressed.

Right now, when the cvParam handler for a binaryDataArray sees any accession that `compression_from_accession` recognises, it overwrites `array_.compression`. That value then goes straight into `decode_array`. A writer that emits "MS-Numpress linear" and "zlib compression" as two terms ends up with whichever came last. If that is zlib, the decoder inflates and treats the result as raw floats. If it is Numpress, it tries to Numpress-decode still-deflated bytes. Either way the result is wrong. The order of the terms should not matter, but here it decides the outcome.

I'll record zlib separately, as a `zlib` flag on `ArrayState`, and keep the first non-zlib compression term in `compression`. "No compression" should not block a later real term, so I let a real term replace Unknown or None but nothing else. Then `effective_compression()` merges the two when the array is decoded: Numpress plus zlib maps to the matching `...Zlib` variant; zlib alone, or zlib with None, gives `Zlib`; a term that is already combined is kept as it is. With no terms at all it now returns `None`. `decode_array` previously received Unknown in that case, so I need to check how it handled Unknown. The reason to resolve at decode time is that the cvParams can appear in any order before the binary element.

Tests should cover:
- Numpress linear, pic and slof, each with a separate zlib term, in both orders.
- zlib alone.
- An explicit "no compression" term.
- No compression term at all.
- A combined "followed by zlib" term, to check it is unchanged.
- "no compression" together with zlib, which should decode as zlib.